Liftwise should handle awkward airfoil files the same way in the command-line tool and in the window, and both should be tested against the same cases. Today the CLI tests only check a couple of refusals, and an empty file is reported as "fewer than 2 points" when it actually holds no points at all. Every odd file should either load, or be refused with one precise, line-specific reason that both front ends print identically: empty files, NaN or overflowing numbers, malformed lines, Lednicer layouts, and directories. Otherwise users get vague or inconsistent errors depending on which tool they use.

At present the CLI test suite checks the "refused contour" and "refused in a sweep" rows in exitCodes_data against the text "fewer than 2 points" for an empty file. The window test has its own refusedFiles table that covers an empty file, non-finite coordinates, more than 999 points and equal points. The two front ends get tested against different inputs. In the window, loadFile used to call readAirfoilData and then Report::refusalReason. It now goes through analyseFile, which returns a reason string, so the wording of refusals can be sharper. An empty file becomes "the file holds no points", which is more accurate than calling it a short contour. The exitCodes rows have to follow that new text.

I don't want two tables that drift apart. Instead, I'm writing one shared header of rows that both tst_Cli and tst_MainWindow pull in through an addOddFileRows data function. Each row carries the file bytes, an isDirectory flag, whether the file loads, and what the user is told. For a refused file, "told" is the reason. For a loaded file, it's the title and count lines of the output. The plainFile and lednicerFile helpers build realistic sections, so files that load are checked against real output rather than hand-written numbers.

In the CLI test, a directory is the temporary dir itself. Every other row writes odd.dat with Truncate, because the rows share one file name. The prefix is different for the two kinds of failure. A directory fails on reading, so the message is "Cannot read file"; a file that opens but is rejected gets "Cannot analyse file". For refusals I want to pin down exactly how the error looks. The exit status must be 1 and stdout must be empty. stderr must be a single line that starts with "liftwise-cli: <prefix> <path>: <reason>" and ends with ".\n", so no second line or stray diagnostics slip in. I match the start rather than the whole string, so reasons that quote a line still compare cleanly.

For files that load, the status must be 0 and stderr must be empty. Output lines 1 to 2, taken with section, must equal "told". That keeps the CLI in step with the window's file panel, which the window test compares through shown.mid(0, 2).